The fuzz targets, the XML scanner and its tests follow an older house layout. Function bodies open their brace on a line of their own, include lists keep project headers out of alphabetical order ("sheet/SheetError.h" sits ahead of "detail/..."), and some lines run well past the line width the rest of the code keeps to. That mix makes review noisy and invites churn whenever a formatter is run. The wanted outcome is a uniform format in these files, with no change in behaviour.

In the scanner-versus-expat fuzz target, the function opens its brace on its own line. The includes put "sheet/SheetError.h" ahead of "detail/XmlReader.h" and "detail/XmlScanner.h". The readInChunks call and the fprintf call overflow the width that other lines keep to. The sibling fuzz targets, the XmlScanner test and XmlScanner itself have the same habits: Allman braces on functions and TEST bodies, templates split over two lines, long boolean chains in XmlScanner and string concatenations in the test. The line length the project wants isn't stated anywhere, so I'll match the wrap points a formatter would pick and make them the same in every file.

I'll reformat all of these files as one formatter pass rather than touching only the lines I happen to edit. Fixing them piecemeal would leave the tree half-converted and every later change noisy. I will sort the includes alphabetically within each block. That is only safe if no header depends on being included after another, which seems likely, since each of these headers should stand alone. I still need to check that by building. I'll keep the includes in their blocks rather than merge them, so the relative header "../sheet/XmlEvents.h" stays first.

Nothing semantic may move. The lambda in readInChunks still assigns nonAsciiName from sawNonAsciiName(), the early returns stay as they are, and the fprintf arguments keep their order. The long comment in XmlScanner.cpp only wraps. No new test is needed. The existing XmlScanner tests, such as ReadsWhatExpatReadsInEveryChunking, and a short fuzz run should behave exactly as before, and a formatter check should report these files as clean.